The unlit LED dot in the meter's LED strip looks flat and dead, with none of the glassy glint the lit LED has. The unlit dot should read as the same physical lens, just switched off, so the strip looks consistent whether a segment is on or off.

In `ledStrip`, the unlit dot is painted in three steps. First comes a faint white ellipse at 0.08 alpha, shifted half a pixel below the dot. The dark gradient fill at (8, 31) goes over it, and then a black outline at 0.9 alpha. Because the white layer is drawn first and offset by only 0.5 px, the gradient covers almost all of it. The outline runs over the bottom edge where the leftover sliver would be, so the intended rim light is probably close to invisible. The lit LED, by contrast, gets a small highlight ellipse drawn on top, near its upper part.

I'll drop the buried under-layer rather than raise its alpha, since any brighter version would still be mostly covered and would only give a muddy bottom lip. Instead I'll add a small highlight after the outline so nothing paints over it. It goes 4×2 px at (10, 32.5), in the upper, lighter part of the gradient and inside the outline, at 0.14 alpha so it stays subtle against the dark fill. The lit half of the image isn't touched. A test that renders the image should check that a pixel in the highlight region is noticeably brighter than a nearby pixel in the lower dark fill.